The box that is meant to stand over a running program does not do so reliably under every window manager. Under icewm and xfwm4 it can stay hidden behind the program's windows, or take the keyboard while left underneath them. It can also stop standing over the program once that program has been restarted and now runs under another process. The box should come up above the running program's windows at once, whichever of these managers is in use (or none). The existing start-up test should hold for icewm and xfwm4 as well as for no manager and openbox.

Today `TopLevels` walks the root's children. It drops any that are not viewable, are not InputOutput, or are override-redirect. For each one left, `ClientIn` searches down to `DeepestFrame` levels for the first window whose class names a program, and a top-level where nothing matches is skipped. This breaks in two ways. A manager's frame can carry a class of its own, so the search stops at the frame and reports the manager as the program that owns the window. And a manager may mark its own frames override-redirect, the same way menus are kept from managers. I think xfwm4 is probably one of these. Then the whole frame, with the real client inside it, is thrown out before it is ever looked at, so the box never learns it is covered.

The marker that actually means "a manager manages this" is the WM_STATE property that managers put on client windows. So I'll look for WM_STATE instead of a class. A small `HasState` reads the property with zero length and checks only whether its type is not None. When no window under a top-level has it, `ClientIn` gives back the top-level itself rather than None, which keeps working when no manager is running. After that, `TopLevels` reads the class from the client that was found. It skips an override-redirect top-level only when that top-level is its own client, meaning no managed client sits inside it, so real menus and popups are still ignored. A top-level whose client has no class is skipped as before.

Ordering is the other half of the problem. icewm keeps a transient below its owner once it stands there. The box is made transient for the running program's main window, so it can end up pinned under the very windows it should cover. I'll remember in a new member, `ItsOwnOwner`, whatever the box was transient for before, but only when that owner is not one of the running windows. While the box is covered, I point its transient hint at that owner, or at the root window if it had none, so the manager will raise it. Once it stands above, I point the hint back at `main`. I only call `XSetTransientForHint` when the current hint is missing or differs from the one I want, to avoid extra property traffic. `ItsRunning` still records `main`. Some managers give the keyboard to a window they are asked to activate but leave it where it stands, so I'll follow `AskManagerToActivate` with an explicit `XRaiseWindow`.

The process lookup also needs attention. `ItsProcess` is asked for once and then kept. If the program restarts, `RunningWindows` finds nothing for the old pid and the box gives up. I'll allow up to two attempts. The first asks for the process only if none is known yet. The second asks again, and only when the first found no windows. That refreshes a stale pid without calling `ItsRunningProcess` every time.

Some edge cases need care. A top-level with WM_STATE on itself is its own client, so an override-redirect window like that stays excluded, and that is what I want. Setting the hint to the root while the box is covered is the usual way to mark a dialog as belonging to no particular window. Only the first qualifying owner is stored in `ItsOwnOwner`, and it is never updated after that, which I should keep in mind.

For tests, the `StartsAtOnce` suite should also run under `Manager::Icewm` and `Manager::Xfwm4`. It should check that the box is on top and holds the keyboard right after it starts over a running program.